The stock list test file uses naming that differs from the usual Qt Test style. The test class is called TstStockList, and its slots start with a capital letter: Reads, Refuses, HoldsAThousand, ReadsAsBefore, and the matching _data functions. Qt Test reports slot names as they are written, so they appear this way in test output and must be typed this way when running a single test. Please rename the class to TestStockList and give every test slot a lower-camel-case name, without changing what any test checks. The test file then reads like the rest of the suite.

The file defines a QObject subclass, TstStockList, with private slots that Qt Test runs as test functions: Reads with Reads_data, Refuses with Refuses_data, HoldsAThousand, and ReadsAsBefore with ReadsAsBefore_data. The class ends up in QTEST_APPLESS_MAIN, and the moc output is included at the bottom as tst_stocklist.moc. The only problem is naming. The "Tst" prefix and the capitalized slot names do not follow the common Qt Test convention of TestSomething classes with lower-camel-case test functions. Because Qt Test prints slot names and takes them on the command line, the naming shows up in test output and in how people call single tests.

I keep this a pure rename. The class becomes TestStockList, and the slots become reads, reads_data, refuses, refuses_data, holdsAThousand, readsAsBefore and readsAsBefore_data. The bodies, the QFETCH columns, the data rows and the comments stay the same. One detail matters: Qt Test pairs a test function with its data function by appending "_data" to the slot name. So each pair has to be renamed together and keep that exact suffix. If I rename only one half, the data function stops matching and QFETCH fails when the test runs. I also change the out-of-class definitions and the argument to QTEST_APPLESS_MAIN so they all use the new class name. I leave the moc include as tst_stocklist.moc, because it depends on the source file name, not the class name.

I am not renaming the file, because that would also mean editing the build setup that registers it. The file name already uses the tst_ prefix, which is normal. If other test files in the project still use the old style, they probably need the same treatment. That is worth checking, but it is not required for this file to build.

The checks themselves do not change, so no new test is needed. The suite should still build and run, and every case should pass under its new name. In particular, reads, refuses and readsAsBefore should still get their rows from their data functions, which confirms that each _data pairing survived the rename.